The HTTP client's per-request sessions set up their own configuration and redirect handling. They set both time-outs from the request and use a private scheme check to refuse redirects that downgrade or that the client doesn't follow. The check-in service and other request paths follow the SDK's shared request rules, so the client's behaviour can drift from them. Each client request should instead take the SDK's limits for network requests, keeping the request's own time-out, and answer redirects by the same shared rule. Callers creating a client should be able to pass other limits.

Today NEBNetworkURLSession is built from a logger delegate alone. populateSessionConfig copies the request's headers and cache policy and sets both the request and resource time-outs to the request's timeoutInterval. Redirects are judged locally, with small helpers (a case-insensitive compare and schemeOf) deciding whether a redirect downgrades. That is a second copy of a rule the SDK already keeps in NEBRequestSession, which the check-in service is moving onto. Two copies will disagree sooner or later.

Rather than patch the local checks, I give the session a const NEBRequestLimits member, limits_, taken through create and the constructor. Both default to NEBRequestPolicies().network, so existing callers keep compiling. populateSessionConfig then takes the limits, overrides their timeout with the request's timeoutInterval, and hands the configuration to NEBRequestSession::configured. The request keeps control of its own time-out, and the other limits come from policy. The scheme helpers go away. The redirect callback must now defer to the shared rule with limits_, and its body still needs a look. NEBNetwork has to hold its own limits and pass them into every fetcher it creates. Its create gains a matching parameter, also defaulting to the network policy. The header comment should state the new redirect behaviour. The constructor loses explicit, though with limits defaulted it can still be called with one argument.

Tests should pin down three things. A session's configuration carries the request's time-out while its other limits come from the policy. Redirects match the shared rule's decisions for both downgrades and hops beyond the limit. A client created without limits behaves like one given the network policy.